Saving a curve can write through a symbolic link that sits where the save writes. If the fixed temporary name next to the curve file, or the curve file's own name while the form holds it open, has been replaced by a link, the save follows it and overwrites a file outside the curve folder. A save should never touch anything outside the folder. The curve file should end up a plain file with the new contents and still be held by this instance. A failed write should leave nothing behind in the folder except the curve file.

Today a save probably writes the new contents to a sibling named after the curve file plus ".tmp" and then moves it over the curve file. The existing failed-write test encodes exactly that name: it checks that `path() + ".tmp"` does not exist afterwards. Opening a fixed, predictable name for writing follows whatever is there. If a link to some outside file already sits at that name, the bytes land in the outside file. The curve file's own name has the same weakness once the form has it open and locked. If that entry is swapped for a link and the save writes in place or reopens by name, it writes through the link.

I don't want to patch this with a check for whether the ".tmp" path is a link, because that leaves a race and still depends on the fixed name. I'd rather have the save create its temporary file under a fresh name that it creates exclusively, so it never opens an existing entry. Then it renames that file onto the curve file's name, which replaces a planted link instead of following it. The lock this instance holds has to survive that replacement. After the save, a second `TfmReclData` must still fail `CurveStoreOpen()`, so the lock handling probably needs a look wherever the file is reopened or swapped.

Because the temporary name is no longer fixed, the failed-write test can't look for one particular leftover. Instead it should check that the folder contains only "Kestrovan.rcf". That needs a small test helper that lists the folder's entries. The failure path must also delete its own temporary file.

The new test loops over both planting spots: the ".tmp" name and the curve file's name itself. Each pass starts fresh. It writes an outside file in a separate `QTemporaryDir` with known contents, writes a one-record curve file, opens the store, and then plants the link. It then sets type and coil, enables the fast curve, and saves. It should pin down several things: no message is raised, `CurveVerified` is true, and the outside file still reads "precious". The curve file must not be a symlink and must hold two records. A second instance must still be locked out. In the ".tmp" case the planted link is left alone by the save, so the test removes it at the end of the pass to keep the next one clean.